When the ERP sandbox restarts, every edit made through it is lost, along with sign-in codes and open sessions, so testers have to redo their setup each time. It should be possible to keep changed data and sessions across restarts, writing them out only when something actually changed.

DemoStore holds its tables in m_tables, and update() writes a replaced row straight back with m_tables.insert. Nothing records which tables were touched, so a saver could only dump every table on every request. That means a lot of writing, and it would also copy the untouched demo data into the kept state, which probably should keep coming from the data folder. I want one setTable() that every mutation goes through. It inserts the table, adds its name to m_changed and bumps m_revision. changedTables() then returns only the touched tables, with their current contents. SessionBook gets the same kind of revision counter, so a saver can compare counters and skip the write when nothing moved.

Any other place in DemoStore that writes m_tables directly still needs a look, and should be routed through setTable too. Restoring kept tables may also have to mark them as changed, or the next save would drop them; I need to check that. A test should pin down three things. A successful update() raises the revision and lists that table in changedTables(). A failed update() leaves both unchanged. Untouched tables never appear in changedTables().